Two-pass encoding breaks when several input files are joined into one output. In the second pass every joined file should be encoded with the statistics its own first pass wrote. Today the logs get crossed. Whichever file's log was loaded last can overwrite the others, and statistics from a finished file are carried over to the next file's encoder. When a longer file comes before a shorter one, the second pass then fails or goes wrong. Pass 2 of a joined run should succeed and produce the same output as pass 1.

Separately, the `-fs` size limit should stop at the right point even when encoding would otherwise run on its own thread.

Right now `PreparePassLog` reads the pass-2 log into a buffer and puts it straight into `AOutput.Encoder->stats_in`, first freeing whatever was there. With joined files, the entries share one encoder context at that point. So each later file's load throws away the earlier file's text, and only the last log survives. `ReopenEncoders` makes things worse. When a file finishes, it moves `done.Encoder->stats_in` into the fresh context for the next file, so the next file inherits the previous file's statistics. Either way, a file's encoder can open with another file's log. That is the "long file first" failure I want to cover.

My fix is to keep each entry's log text on the entry itself, in a new owned member `PassStats` on `TOutputStreamState` with an av_free deleter. The text moves into `stats_in` only in `OpenEncoder`, just before `avcodec_open2`, freeing any stale `stats_in` first. If the open fails, I free `stats_in` there as well so nothing dangles. In `ReopenEncoders` I stop handing `stats_in` on and simply free it, because the next file's entry brings its own log when it opens. I chose this over re-reading the log file on each reopen. The text is already loaded per entry, and keeping ownership in a smart pointer until open keeps the lifetime simple. `PreparePassLog` then only resets `PassStats`, so calling it twice for one entry still frees the older text.

The size limit is the second issue. `RunMainLoop` checks `avio_seek(..., SEEK_CUR)` on the first output against `LimitFileSize`, and it currently calls `FPipeline->Sync()` before that check whenever a limit is set. That check needs to see what the last encoder call wrote before every packet. Syncing every iteration removes any overlap the thread could give, so it is only cost. Instead I make `UsesEncodeThread` return false when `LimitFileSize != 0`, in the same place it already refuses for `VstatsFileName`. Then I drop the Sync from the loop, since no pipeline runs in that case. I should check that nothing else counted on `FPipeline` being synced at that point.

For the test, I write two video-only clips, one of 3 seconds and a shorter one of 1 second, with the longer first. I join them into one VOB with mpeg2video at a fixed bitrate and a shared `-passlogfile`, and run pass 1 and then pass 2. Opening the output should report 2. Each run should return no error and give the same video packet count in both passes. Before the fix, pass 2 would be reading the wrong file's statistics.